The command-line tools ignore the window's "PMR446Channels16" option when they read a settings folder. They always treat the 446 band as holding only the first 8 PMR446 channels. Imports and band texts should follow the same option the program uses, so that the two give matching results.

Right now loadSettings builds LoadedSettings from only the catalogue and the defaults read from files.config. The window also keeps a PMR446 plan in that same config file. The band code now takes a Pmr446Plan through isInModelBand and bandText, and CsvImportOptions and PasteContext carry one too. The CLI therefore has no source for the plan and falls back to Channels8. A CSV import on a 16-channel setup would skip rows above the 8-channel upper edge, and it would print the wrong band in its summary.

My plan is to read the switch with loadSwitchSetting(files.config, kPmr446Channels16Key) and map it to Channels16 or Channels8 in the new LoadedSettings field. I take it from the same file rather than adding a separate command-line option, so the CLI cannot drift from the window. Mapping false to Channels8 keeps a missing key behaving as before, assuming loadSwitchSetting returns false when the key is absent, which I still need to confirm. A test should load a folder with the key on and check that it yields Channels16, and check that a folder without the key yields Channels8.